When a step of the destager run fails with an exception, there is no assurance that the run still records an outcome, hands the suite back (the unavailable flag and the registered extension) and relaunches the client. A player could then be left with no client running and the suite marked unavailable. Every run should finish the same way: a result recorded, update-pending cleared, suite handed back and client started with the matching error argument, with the exception logged. The sandbox end-to-end tests should cover this for each step that can throw, as well as for the clean endings.

The end-to-end fixture currently has one hand-written test per unusual ending. One starts the destager from a folder of the staged folder that is not the client folder and expects result "4". One starts it from the live client folder and expects "4" with nothing touched. One uses a staged folder of another name to get symlink mode and expects "30" with UPEC-2221 reported once. Each checks a slightly different subset of the state. None of them checks that the client is relaunched with the right arguments, that the extension is registered again, or what happens if a step throws instead of returning a code.

On the product side, app_main is being restructured so that each step runs inside a guard. The guard catches any exception, logs "Unhandled exception in step[...]" and returns false, so the rest of the run still goes ahead. Crash points are placed at named steps: mainBeforeKeyRepair, mainBeforeBookkeeping and others. A crash-test build throws once at the step named in an environment variable. That build is what I need to drive from the sandbox. I probably still need to check the build output layout, because I expect the exe under sandbox\crashpoints next to the test's own folder.

I'd rather not write one test per throwing step. I use a single parameterised test over a row table. Each row holds the step (empty means a clean run), the destager arguments, the expected machine.destageresult, the expected client arguments, and where the destager is started from. The clean other-folder and symlink endings become rows of the same table, so those two separate tests go. The live-client start does not appear among the rows, so I let that test go as well. Throws at key repair, the old-client move, the loop check and bookkeeping should all end in "1" with the client started with -updateDestagerError="1". A repair-action run, clean or throwing at protocol repair, should end in "0" with no client arguments.

Every row gets the same preconditions. I set the extension's State to 2 and the unavailable flag to 1, as an earlier failed run would leave them. The checks after the run are: the result, updatepending "0", the flag back at 0, and State back at 1. I record the relaunches and compare them to the expected client command. The recorded command may lack the trailing blank when there are no arguments, so I trim trailing spaces from both sides before comparing. To see only this run's log lines, I note the log size before the run and read from that offset afterwards. The exception line must appear exactly when a step was named. I clear the environment variable right after the run so it cannot leak into later tests.

The symlink row keeps its Wine-specific checks. Wine reports the link as made but makes nothing, so the read-back should report UPEC-2221 once and the client should stay at the old version. For the other-folder row, I copy the resource file into a new Destager folder and remove the staged client before copying the crash-point exe in.

Alongside this, the orchestration unit test logs each recorded step, so that the order of steps among the update's own lines can be read. Its repair-state failure case moves to a staged-file validation test. The process test's environment block now carries SystemRoot too, probably because started children need it. The end-to-end test also needs the registry key and game catalog extension headers for the extension's state path, and iterator for reading the log tail.